The terminal interface is gaining the ability to list pending orders and past orders over a period. The test fake terminal cannot answer these queries yet. Tests need to script both answers, including a null answer, so that code reading orders can be exercised without a real broker.

The fake is a test double of mt5::Terminal. It already scripts its answers through public fields: deals is an optional vector that history_deals_get returns after recording the call with enter(). mt5::Terminal is probably gaining two new virtual calls, orders_get and history_orders_get(from, to). The other terminals (SimBroker, AbsentTerminal, LatentTerminal) get overrides for them, so the fake needs them too. If they are pure virtual, the fake will not compile without them.

I am following the deals pattern. I add two optional vectors, orders and history_orders, that default to empty lists rather than null, so a test that never sets them still sees "no orders" and not a failed call. A test can set either one to nullopt to simulate the terminal failing, and can set the error field for last_error. history_orders_get ignores its period and always returns the scripted list. I say so in a comment so no test assumes the fake filters by time. Each call goes through enter() under its own name, so tests can check call order just as they do for the other calls.